The socket wrapper only speaks in text addresses: sending and receiving datagrams go through the library's address object, which carries a host string and is resolved again on every send. The SNTP client now has to check each reply against the exact server address and port it queried, bind and connect with addresses it already holds, set socket options, and get the kernel's own receive time for a datagram. It cannot do any of that through the wrapper today. Those operations should be available there, failing in the same way as the others, so the client stops making its own system calls.

Today the datagram calls work only through SocketAddress. sendTo sends to the broadcast address when there is no host text; otherwise it resolves the text with resolveOrThrow, builds a sockaddr_in and calls sendto. recvFrom fills a local sockaddr_in and converts it back into a SocketAddress with setAddress. connect takes a dotted literal, a host name or a SocketAddress. bind only offers the wildcard address with a short port. There is no setsockopt call at all. For a strict SNTP client that is the wrong shape. It has to compare the reply's family, address and port with the server it queried, so a round trip through text loses what it needs and costs a lookup. It also wants the arrival time stamped by the kernel rather than read after the call returns.

The SocketAddress overloads show the way. Instead of adding a parallel set of raw calls in the client, I give the wrapper overloads that take sockaddr_in directly: a sendTo, a recvFrom that fills a caller's sockaddr_in, a connect with a sockaddr pointer and a length, a bind with a full address, and an int-valued setOption. The existing SocketAddress versions then delegate to the new ones, so each system call stays in one place and still throws SocketException carrying errno. A third recvFrom goes through recvmsg and returns the SO_TIMESTAMPNS control data as a timespec. That needs <ctime> in the header.

The edge cases are about what the caller sees when data is missing. The source is zeroed before the call, so a failure or a short address never leaves stale bytes in it. The arrival time is zeroed as well and stays all zero when the option is off or the kernel attaches no timestamp. The client must treat that zero as "no kernel time" and fall back to its own clock. The short port of the old bind and SocketAddress paths is still cut to 16 bits, so ports above 32767 keep working. The header comment also needs updating: the address helpers in net/Inet4.h now sit beside this interface, and the channels still make a few calls of their own.

Beyond this header, the implementation, SntpClient and probably sntp-query change with it. Tests should pin down several things. A datagram sent over loopback comes back with the sender's address and port in network order. The arrival time is non-zero with SO_TIMESTAMPNS on and all zero without it. A rejected setOption throws with the errno. The SocketAddress overloads behave exactly as before.